The library pane mixes plain rules (a library's row text, the remembered "plib_last" row, and which row to select) with Qt view code. These rules should live in their own non-widget unit that can be tested without a view, with no change in behaviour.

Today the pane's view header declares LibraryDisplayName, and the view source implements it with its own UTF-8 and CP932 lead-byte helpers. SaveSettings and OnInitialUpdate write and read "plib_last" in the "qurix" section directly through profile_, with a default of 0. OnUpdate counts the libraries as n, then looks for the row whose path equals doc.place.libraryPath. It resets lastIndex_ to 0 when the value is negative or greater than n - 1. None of this needs a widget, but testing it now means building the whole view. I will move the display-name code, the profile read and write, and the row choice into a separate palette header. The view header includes it, so code that only includes the view header still gets LibraryDisplayName. I keep these as free functions rather than model methods so a test needs no document or model.

OnUpdate will collect the library paths into a vector while it appends rows, then pass them to the row-choosing function. That replaces the loop over RowLibrary. The <cctype> include goes with the moved code. The LibraryDisplayName cases in the palette window test file should move to a test of the new unit unchanged, including the Shift-JIS 0x5C trail-byte cases and the drive-letter colon cases. New tests should pin down the row choice: a matching path wins, a negative or too-large remembered row becomes 0, an empty libraryPath keeps the remembered row, and an empty list is handled. They should also check that the profile key round-trips.